Several source files each carry their own private helper for ASCII case-insensitive comparison, and others have their own copies for lowercasing or uppercasing text. The copies differ slightly in form but do the same job. Consolidate them so every caller uses one shared text utility. That reduces duplication and keeps the behaviour consistent across the web, schema and report code.

In this file, `AcceptsEncoding` splits the header on commas, trims each item's name and compares it to the requested coding with a file-local `EqualsNoCase`. That helper checks the sizes, then compares each byte after `std::tolower` on `unsigned char`. The web render code and the schema code each hold a near-identical copy built on `std::equal`. Several other files have their own `Lower`, `LowerCase` or `Upper` loops. The shared text header already supplies `platform::equalsNoCase`, `lowerAscii` and `upperAscii`, so I want every caller on those and the local copies deleted.

The shared function has to behave the same way: a length mismatch is false, and the comparison is a byte-wise ASCII fold, so "GZIP" matches "gzip". I delete the helper and leave an empty anonymous namespace behind. This file probably already gets the text header through its use of `platform::trimmed`, but I should confirm that. A test should pin down that a mixed-case name in the header is accepted and that a prefix such as "gz" is not.